The test for fragment link extraction leaves two cases open. It never checks that an `area` element carrying an `href` stays out of the result. It also never checks that a query string on a relative link survives resolution. Both cases should be pinned down so later edits to link handling cannot quietly change what a fragment yields.

`LinksAreResolvedPrefixedAndEachKeptOnceInOrder` feeds `fragmentLinks` a fragment with several kinds of markup. It has lower- and upper-case anchors, an unquoted `href`, a repeated link, an `abbr` with an `href`, and an anchor with only a name. It expects three prefixed, resolved addresses in first-seen order. The only non-anchor element it tries is `abbr`. `area` is a more likely mistake because it really is a link element in HTML. Every link in the fragment is also a bare path, so dropping a query during resolution would go unnoticed.

I add an `area` element with an `href` to c.html and leave c.html out of the expected list. That pins the rule that only `a` elements count. I also give the `../up.html` link a `?x=1` query and expect it in the resolved address. The other expectations stay as they are, so order, deduplication and the prefix are still checked. I need to confirm that `fragmentLinks` already behaves this way and fix it if it does not. The GUI test appears to drop its own fragment-links case, so this unit test should carry that coverage.